The Return-key timing in the preview benchmark stops the clock as soon as the key press returns. If the picture is not ready at once, it only arrives later, so the reported time understates how long the user waits to see it. The measurement should cover that wait, up to the repaint that shows the picture.

Right now pressReturn starts a QElapsedTimer, sends Qt::Key_Return to the name field, calls preview->repaint() and returns the elapsed milliseconds. That is accurate only when the picture is ready at the moment of the key press. Loading is now asynchronous through a PreviewLoader, so the keyClick can return while the picture is still being prepared, and the repaint then draws a stale or empty preview. The number looks fast, but it is wrong.

I look up the loader once with window.findChild<PreviewLoader *>() next to the other setup. After the key click, pressReturn loops on loader->waiting(), calling processEvents with WaitForMoreEvents and a 1 ms cap so the result can be delivered, though this timed overload ignores WaitForMoreEvents, so the loop busy-spins. The repaint and the reading of the timer come after that loop. I still need to confirm that PreviewLoader exposes waiting() and that it clears only after the result reaches the preview. A null loader would crash here, so the window must always create one. With the fix, a picture that arrives late should show up as a longer time rather than a near-zero one.